The game rules and the audio layer each declare an effect count under the same name, SFX_COUNT. The two cannot be used together in one source file, and nothing checks that the rules' effect numbers match the audio layer's table of effect names. The two counts need distinct names, and a mismatch should fail the build rather than surface as a wrong or missing sound.

The audio header defines SFX_COUNT as 27 and uses it to size snd_name and snd_data. loadSFX loops over it. S_PlaySFX and freeSFX reject any id below zero or at or above it. exitGame and the effect tests also loop up to it. The rules probably keep their own SFX_COUNT for the effect numbers gameplay passes in, so the two clash wherever both headers meet. I rename the audio layer's constant to SOUND_COUNT and leave the rules' name alone. That keeps the rules free of any dependency on the SDL-facing header. The other option, having the rules borrow the audio constant, would tie game logic to the mixer. With distinct names, exitGame's file can include both and hold a static_assert that they are equal, so a new effect added on one side only breaks the build.

Every audio-side user has to move to the new name: the array sizes, the loops in loadSFX and exitGame, the bounds checks in S_PlaySFX and freeSFX, and the test helper closeSound. The bounds behaviour itself does not change: an id equal to the count still returns -1. The tests should keep pinning that down: playSFX(SOUND_COUNT) and playSFX(-1) give -1, and every loaded effect past the first has the expected length.